The SIOCons page exposes its whole widget tree as public fields. These include the tab widget, the three sub-pages, the log label, the link state line and the log. On top of that, it keeps a set of aliases that point into the sub-pages' controls under opaque names such as ComboBox1, ComboBox2, SpinEdit1, SpeedButton5, Edit6 and TabSheet8. Callers therefore reach into the page's internals, and each control has two names. The page should expose only its sub-pages, its link state line and its transfer log, through read-only accessors. Callers should reach each control through the sub-page that owns it.

Right now the constructor creates the SendFilesPage, YarozePcPage and YarozeDirPage. It stores each in a public member and again in a TabSheet8/9/10 alias. It also copies the sub-pages' port list, speed list, sync delay box, ComboBox3, SpeedButton5, Edit6 and SpeedButton6 into public pointers on the page itself. The header needs forward declarations of QComboBox, QLineEdit, QPushButton and QSpinBox only to support those aliases. Every user, the YarozePcCommands class and the tests among them, reads controls off the page directly. The page has become a grab-bag of pointers with no owner-shaped structure.

I will make the storage private. The sub-pages and the state line get m_ prefixes, and mpc, LogLabel and Memo4 keep their names inside the class. I will add const accessors: subPages(), sendFiles(), yarozePc(), yarozeDir(), linkState() and transferLog(). The aliases go away entirely, and the old TabSheet numbers survive only as comments next to the members.

I considered keeping the aliases behind accessors, but that would preserve the duplicate naming I want gone. SendFilesPage already offers portList() and speedList(), and YarozePcPage already exposes its own buttons and edit. Going through the owning sub-page is therefore the natural path. LogLabel gets no accessor, since nothing outside the page seems to need it. In the constructor, tab creation becomes three pairs of new-and-addTab. The geometry calls in the constructor and in FormResize change only the member name. Their arithmetic stays exactly as it is.

Callers have to follow. YarozePcCommands connects through yarozePc()->SpeedButton5, SpeedButton6, Edit6 and btnBreak, and through sendFiles()->portList() and sendFiles(). It reads ComboBox3 via yarozePc() and sets the speed through sendFiles()->speedList(). The link-state device text goes through linkState(). The Yaroze/PC test fixture binds the comm to transferLog() and now includes SendFilesPage.h. Other users of SpinEdit1, TabSheet8–10 or mpc probably exist elsewhere and still need a look so they can move to the new accessors. Behaviour should not change, so the existing tests are the pin. Set Baud should still move the speed list to the new position, Send Command should still put the text on the wire, and the log should still fill. All of this is now reached through the accessors.